The UI's text codec keeps its own copy of the Windows-1252 table and conversion loops, apart from the project's shared code-page support. Two copies can drift, and they already disagree on bytes the code page leaves undefined. The UI should decode record bytes and encode edited text exactly as the rest of the program does, from one shared definition, with characters outside the code page still written as '?'.

Today `fromData` maps each byte to one QChar. Bytes 0x80–0x9F go through the local `kHigh` table, and every other byte is taken as Latin-1. `toData` passes through code points below 0x80 or in 0xA0–0xFF. For anything else it searches `kHigh` linearly and falls back to '?'. That table also maps the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D straight to C1 control characters, so they round-trip here but probably not in the shared converter. Rather than fix up the local table, I'll make both functions thin wrappers over the shared converters in codes/code_page.h. Qt's fromStdString and toStdString both use UTF-8, so I can bridge through UTF-8 without keeping any table in the UI.

The round-trip test has to change with it. It should drop those five undefined bytes from its all-bytes string. Once they are gone, the fixed positions it checks (index 0xE9 - 1 for é, 0x95 - 1 for the bullet) no longer line up. So it should only assert that é and U+2022 appear, and that the rest still round-trips exactly. It should also keep checking that a CJK character between ASCII letters comes back as "a?b". I still need to confirm the shared encoder emits one '?' per unmappable code point. Characters outside the BMP are worth a look too: the old loop saw two UTF-16 units and wrote two '?', while the UTF-8 path probably writes one.